Tests that check what happens when a job command gets no outcome in time have to wait out the real control timeout on a steady timer. That makes them slow and tied to the clock. Tests should be able to decide exactly when a control's bound passes. The control timeout should still bound exec exchanges and suspension record writes.

Today, `startControl` makes a `steady_timer` on the communicator's io service that expires after `controlTimeout_`. Its handler ignores `operation_aborted`. Otherwise it claims the control for the bound, logs that the command had no outcome, sends a "Failed to perform operation" error, and runs any undo. The only way a test can reach that path is to shrink `setControlTimeout`. But that timeout also bounds each exec exchange and the writing of a suspension record, so shrinking it changes more than the one bound and still leaves a race against real time.

I'll pull the expiry work into a plain callable. A test can then register a hook that receives a "pass" function when each control starts. When the test calls it, the expiry is posted onto the io service, so it still runs on the event loop the way the timer's handler did. When no hook is set, the steady timer stays as it is. With the hook set, no timer is created, and `control->timer` is left unset, so anything that later cancels that timer should be checked for an empty handle. The expiry keeps its `weak_ptr` lock and its `claimForBound` guard, so a late pass after the control has completed does nothing. A test should show that no error goes out until it passes the bound, that the error does go out afterwards, and that passing the bound after completion is a no-op.